Opening a zip archive for import has two faults. If an extraction stops part way, because of a damaged entry, the size limit or a full disk, the half-filled folder stays in the cache, and the next open of the same archive returns it as a finished import. Also, when the program runs twice at once on the same cache folder, both copies can extract the same archive into the same folder together. A failed extraction should leave nothing that a later open accepts, and each archive should be extracted once, whole, even across processes.

Today open_zip_job works out the target folder with zip_extract_dir and holds a DestLock keyed on that folder's path. If the folder already lists any item, it returns the folder. Otherwise it calls extract_zip straight into the target. When extract_zip fails, the error goes back to the caller, but whatever it already wrote stays where it is. The next call finds a non-empty folder and answers it as done. An existing test even pins this, by expecting the partial folder "as it is" on a second call. DestLock probably only orders threads in this one process, so a second copy of the program on the same cache folder is not held back by it.

I want two things. The first is a lock that separate processes share. I'll use a lock file in the base folder, named from the archive's hash. That makes me create the base folder before locking, and I can let a failure there surface at the extraction. The second is to extract into a temporary folder of this run's own, "." plus the hash, ".", the pid and ".tmp", beside the target, and rename it into place only when it is whole. A reader then sees either nothing or the complete folder. On failure I remove the temporary folder. I could instead clean the target folder after a failure, but then a reader in another process could still see the half state while it is being filled, and a crash mid-extraction would still leave a partial folder behind.

Crashes leave stale temporary folders, so under the lock I sweep names that begin with the archive's prefix and end in ".tmp". I do that only when the lock really holds across processes. With a lock that only works inside this process, another program's folder could belong to an extraction that is still running. I also remove any leftover folder at my own pid's path first, since a pid can be reused. The rename can replace an empty target folder, which an earlier extraction of an empty archive can leave. The emptiness check treats such a folder as holding nothing, so the archive is extracted again. If the rename fails anyway, I clean up, and if the target now holds something, I return it, because another writer put it there meanwhile. Otherwise I report the errno text through sys_text.

A consequence is that the base folder now always keeps the lock file. The entry-count test has to expect exactly that one name in base instead of base not existing. The zip64 declared-total test should call extract_zip directly on a folder, since the partial contents are now only visible there and open_zip_job no longer leaves them behind.

New tests should pin down a few things. A damaged archive and an over-limit archive each fail again on a second call, rather than returning a folder. A planted stale ".tmp" folder for the archive is gone after a call. Two processes started together at a barrier, using the twin helper program's zip mode, should report the same folder, with the same files and bytes as each finds them right after its answer.